Two lines in the list editor code are longer than the project's line-length limit: the signature of `with_list_editor_body` and the call to it inside `_format_list_editor_line`. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

The signature of `with_list_editor_body` puts the state handle and the `std::function<StyledRows(const EditorBody &)>` callback on one long line. `_format_list_editor_line` calls it with a lambda on a single line as well, and that lambda wraps `body.whole()` in a `StyledRows`. Both lines run past the column limit the rest of the file keeps to. So the fix is purely about layout. I move the `draw` parameter onto its own line, aligned under `py::handle state`. I break the call after the `=` so the initializer sits on an indented continuation line.

I am choosing line breaks over renaming the parameter or pulling the lambda out into a named variable because those would touch semantics or add names for no gain. The wrapping also follows what a clang-format style pass would produce, so the next formatter run should not undo it. Nothing else needs to change. No new test is needed, but the existing list editor tests should still pass. The check worth making is that `_format_list_editor_line` still returns the rendered first row.